The tests that drive modal message boxes each keep their own copy of the same polling answerer. The reminders tests answer a sequence of boxes and wait a long time for each one. The main-window tests answer one box with a much shorter wait. The copies have already drifted, and a main-window test that has to wait for a reminder run on another thread could give up too early. I want one shared way, in the modal-dialog test utilities, to answer one or several boxes in turn, with text recording optional and the long wait kept, so both test files behave the same.

Today the reminders test file has its own `answerBoxes` in an anonymous namespace. It starts a QTimer that fires every 10 ms and looks for a QMessageBox as `QApplication::activeModalWidget()`. After more than 3000 empty tries it reports "no message box opened". When it finds a box, it stops and deletes the timer, appends the box text to `texts`, arms itself again for the rest of the captions, and then clicks the button whose text matches the first caption, or rejects the box if none matches. The main-window test file has `answerNextBox`, which is the same loop for a single caption. It differs in three ways: `texts` is optional, the limit is only 500 tries, and nothing is chained.

The need comes from that gap. The main application is about to defer `openHandedOver` while `m_reminders->running()`, not only while a modal widget is up. Main-window tests that touch this path may have to wait for a run of reminders, possibly on another thread, before a question appears. The shorter limit in `answerNextBox` is probably too tight for that. Keeping two hand-tuned copies is how the limits drifted apart in the first place.

I will move the multi-box version into the `TModalDialogs` namespace as an inline function next to `clickOk`. I am keeping the 3000-try limit and the chaining, and giving `texts` a nullptr default so callers that do not care can omit it. I considered a different approach: keep the single-box helper and call it several times in a row. That does not work, because every armed timer would find the same first box. Arming the next answer from inside the first, before the click, is what lets a follow-up box that opens as a result of the answer be caught. The reminders file then only needs a using-declaration and renamed call sites. `answerNextBox` becomes a thin wrapper that passes a one-element list, so its callers stay untouched but inherit the longer wait.

Edge cases I have to keep. An empty caption list returns at once, which ends the chain. A caption that no button carries rejects the box instead of leaving it open. When no box ever appears, the test gets a failure and the timer is cleaned up with `deleteLater`, rather than the test hanging. The texts check now happens inside the lambda, so the reminders tests that pass a list still record every box in order. The shared header needs `QMessageBox` and `QStringList` includes. I still need to check that it also pulls in `<memory>` for `std::make_shared`, and whether the reminders file can drop includes it no longer uses.

For tests, the existing reminder tests should keep the exact texts they expect. That covers the confirmation question, the summary with one sent mail, the no-address summary, the "&Non" case that sends nothing, and the summary-less run that beeps. The main-window tests should pass unchanged through the wrapper. A test that hands over a path during a reminder run should show that the database opens only after the run ends and its question has been answered.